Klondike-family games need reserves whose cards go only to the foundations, never to the tableau. Today every reserve's top card may be played anywhere. Some variants require this restriction, and without it they cannot be defined correctly.

The header declares the move-permission helpers, and permitWasteFedMoves is the only one near this spot. Its definition lets a reserve give to any pile, and from the rules text the ordinary path likewise lets reserves feed the tableau. A variant where reserves feed only the foundations therefore needs its own permission set. I'll declare permitReservesToFoundationsOnly next to permitWasteFedMoves and give it a short comment. The waste and the tableau still give to any pile, foundations can return cards to the tableau, and reserves give only to foundations. Moves between foundations and from a reserve to the tableau stay forbidden.

The flag reservesFeedFoundationsOnly in KlondikeRules selects this set. requireConsistent must refuse it alongside cells or tableauFedByWasteOnly, because those choose their own permissions. The description text needs the matching sentence. A test should check that a reserve card is refused on a tableau column but accepted on a foundation. It should also check that foundation-to-foundation moves are refused.